Writing out a pump run, and printing its report, both change the run. Each first recomputes the flow and backpressure statistics and stores them into the run's results. A save or report can run on its own thread while the page reads the same run, so this write races with those reads. Writing or printing a run should only read it. The saved JSON and the printed report must still show statistics computed from the current samples, whatever a data file held.

At present `TolvarExperiment::updateStatistics()` walks the samples and pushes min, max and average for flow and backpressure into the `TolvarResults` setters. `toJson()` calls it first, and `TolvarPrinter::print()` calls it before drawing. `drawResults()` then reads `r->flowMax()`, `r->backpressureAvg()` and the others back from the results. So a save or report on its own thread writes the results object while the page may be reading it. That is the cause. Guarding the results with locks would spread locking into every reader. Instead I make the statistics pure: `flowStatistics()` and `backpressureStatistics()` are const and return a `SampleStatistics` over `logs()`. `toJson()` takes the results' JSON and, when the results are `TolvarResults`, overwrites the six keys with values serialised through `MeasuredValue::toJson`, so an empty sample list still gives the same shape as before.

The printer keeps its own `m_flow` and `m_backpressure` members. These are filled once at the start of `print()` and used in `drawResults()`, so a whole page comes from a single snapshot. If the experiment isn't a `TolvarExperiment`, the members stay default, which probably prints NaN as before. The printer header needs the `SampleStatistics` include, and so does the experiment header. The test should check that the written JSON carries the computed statistics and that the results stay untouched afterwards, with `flowAvg` and `backpressureMax` still NaN.